Today the generated detail-row delete asks for confirmation using only the record id, then navigates away to a separate delete page. Deleting a detail row should need one confirmation that names the row by its description. The row should be removed through the JSON delete endpoint, and the user should come back to the form.

DetailDialogPHP::headScript writes a small inline function, exclusao(id, tabela). It runs a confirm that names the row by its id and then sets window.location.href to '/excluir' plus the extension, with id and tabela in the query string. The user leaves the form for a full-page delete, and the prompt does not say which row it means in words the user knows. Formulario.js is now loaded on every generated form, ASP as well as PHP. So instead of putting more logic inline, I want exclusao to take the clicked button as a third argument and hand everything to the kit's kitExcluirDetalhe, pointing it at '/deletar' plus the extension. The kit asks once, using the row's description, deletes, and reopens the form. Keeping the behaviour in one shared script means the PHP and ASP generators stay the same.

The signature change means the call sites that emit onclick="exclusao(...)" probably have to pass `this` as well; I still need to check that. The ASP form test already expects the script tag, the new function header and the kitExcluirDetalhe call with '/deletar.asp'. A matching PHP check should pin the '.php' endpoint and the three-argument signature.